Every rename, preview or undo run moves keyboard focus to the Results list as soon as it starts, even when it finishes so quickly that the controls never go grey. For a quick run this is needless: the user loses their place although nothing was ever disabled. Focus should move to the Results list only when a run is slow enough for the controls to be held. Also, the "folder or name changed during the run" state should always describe only the run just made, whichever action started it, so that no stale value carries over into a later run.

Right now RunInBackground calls m_results->setFocus() unconditionally before building the BackgroundRun. That protects focus from sitting on a control that is about to be disabled. But the controls only go grey through the callback that BackgroundRun invokes when the run turns out slow, which calls HoldControls(true). A quick run disables nothing, yet it still moves focus, so it does not look "as it always did", contrary to what the comment there promises. The fix is to move the setFocus call into that same callback, directly before HoldControls(true). Focus has to move first, because disabling the focused control would push focus on to some other enabled control. I keep the explanatory comment next to the call in its new place.

The m_changedDuringRun flag is cleared in four places today: in OnStart's early-return branch, after Run in OnContinue, and after the background call in OnUndoFromLog and OnUndoLast. Each caller resets it afterwards. Any path that forgets leaves a stale true behind, and OnStart would then read it. Clearing it once at the start of RunInBackground means every run, whatever started it, begins clean, and the flag reflects changes made during that run only. OnStart still reads it right after its run, and nothing has reset it in between, so its check is unaffected. The other callers never read it, so dropping their resets loses nothing. Whether any other code reads the flag between runs still needs a look.

Tests should pin down three things. A quick run leaves focus where it was, unless the handler itself moves it afterwards, as OnContinue and the undo handlers do. A slow run puts focus on the Results list before the controls are disabled. And a change made during a run stops OnStart from continuing, while a change left over from an earlier run does not.